Focus frames on the custom widgets, the card squares and the toolbar picture buttons, are drawn as soon as a widget gets focus, so mouse-only players see stray frames. Frames should appear only once the player has used the keyboard, so the screen stays clean for mouse users.

Right now KaartVak::paintEvent and PlaatjeKnop::paintEvent draw their frame whenever hasFocus() is true. Focus also moves on mouse clicks and at startup, so a player who never touches the keyboard still sees a frame. Qt has no simple application-wide "keyboard was used" flag that fits these hand-painted widgets. So I keep a file-local bool, toetsenbordGebruikt, and expose focusKaderZichtbaar() to read it. A small QObject event filter on qApp sets it on the first KeyPress. Each widget's paint check becomes hasFocus() && focusKaderZichtbaar(). That is cheaper than filtering keys in every widget and covers any key anywhere.

The flag only flips once and never goes back to false. The widget that has focus at that moment won't repaint by itself, so the filter calls update() on QApplication::focusWidget(). volgToetsenbord() installs the filter only once, guarded by a static pointer and qApp, and Main calls it early in its constructor. A test should check that no frame is drawn before any key press, that one is drawn after, and that calling volgToetsenbord twice installs one filter.